Planning a transform whose stride layout addresses memory beyond what a signed 64-bit byte offset can express should fail cleanly. A guru64 plan with an enormous stride, such as 2^62, INT64_MIN or INT64_MAX/3 on a dimension of length 3, currently gets through the buffered planner. Its stride and offset arithmetic overflows and wraps, so the plan would gather or scatter at wrong addresses. No real array can have such a layout, so the planner should return a null plan for it, the same way it already refuses other impossible problems.

The buffered planner builds its gather and scatter descriptions in describe_sides. It walks the howmany dimensions, then the transformed ones, and records a length and a stride in reals for each side. A complex side that is not split has its stride multiplied by 2. Nothing checks that multiplication. Nothing checks how far the strides reach either, so the largest offset the gather/scatter loop will form, the sum over dimensions of (n − 1)·|stride| in reals and then in bytes, can exceed int64. plan_buffered already refuses when complex_count is too large for the byte budget, but that covers element counts only, not where strides put those elements. With one input stride of 2^62 over a length of 3, the offset 2·2^62 wraps. INT64_MIN cannot even be negated. INT64_MAX/3 times 2 fits as reals but overflows once scaled to bytes.

I'll have describe_sides return a bool and make plan_buffered return false when it fails, before the batch == 0 shortcut, so an empty batch doesn't accept a bad layout. Inside describe_sides I'll fold both loops into one small helper that does the stride scaling with __builtin_mul_overflow and tracks a single fits flag. The helper still pushes every dimension, so the length and stride vectors stay aligned and counter is sized as before. A separate offsets_fit check runs on each side's lengths and strides. It accumulates the reach with checked multiply and add and finally requires reach ≤ INT64_MAX / sizeof(real), so every byte offset is representable. I'm keeping this in the buffered planner, next to the existing complex_count guard, rather than in the front end. The stride scaling and the real-based offsets are specific to this description, and this is where the wrapped numbers would actually be used.

For edge cases, a dimension of length 0 means the side touches nothing, so offsets_fit returns true at once. An empty transform has no offsets and must not be rejected over a huge stride elsewhere. Negative strides count by absolute value, since an offset reaches just as far backwards. INT64_MIN gets its own test before negation, because negating it is itself overflow. A length of 1 contributes zero for any stride other than INT64_MIN, which is right because that stride is never stepped. The sum is a conservative bound that treats every dimension as pointing the same way. It can refuse a layout whose mixed-sign strides would partly cancel, but any real array is far from that limit, so this is acceptable.

Other planners that handle the same problem may do their own offset arithmetic and probably deserve the same scrutiny. I'll leave them for a separate look rather than assume anything about them here.

The test should go through the public guru64 r2r entry point with a zero-stride transformed dimension of length 2, which makes the problem take the buffered form, plus a second transformed dimension of length 3 whose input stride is huge. It should assert a null plan for 2^62, INT64_MIN and INT64_MAX/3. Those three cover the multiplication overflow, the non-negatable stride, and the case that only fails the final bytes bound.